The test fixture's BitfileSpec struct, like much of the tree, does not match the project's formatting rules: its trailing comments sit one column too far right. This should be brought in line so a formatting check passes and later edits carry no whitespace noise.

Today the BitfileSpec members dataWords, seed, secondTag, lengthAdjust and truncateBytes carry trailing comments. The comments on the five numeric and char members share one column, but that column leaves three spaces after the longest line, "uint32_t truncateBytes = 0;". The formatter the project probably uses wants two spaces before a trailing comment, with the group aligned on the longest line. So I shift the whole group one column left and keep it aligned, rather than hand-tuning single comments. The same pass touches other files: other comment columns, include order, a closing-namespace comment, and long shift-or expressions rewrapped. That suggests running the formatter over the tree, not editing each file by hand.

Only whitespace changes. No default value changes: dataWords stays 1024, seed 1, secondTag 'b', lengthAdjust 0, truncateBytes 0. No comment text changes either, so the fixture and the tests built on it behave as before. The check to pin down is that the formatter reports nothing left to change in this file, and that the build and existing tests pass unchanged.